AsciiRunLength checks only 32 bytes per step, and it runs over nearly every page, which is mostly ASCII. Where a vector unit is available it should check more bytes per step. It must still return exactly where the first byte at or above 0x80 lies, wherever that byte falls.

Today AsciiRunLength copies four 64-bit words per step and tests them against kHighBits. After that loop it probably handles the short remainder more finely to find the exact byte. I want a wider first pass under __SSE2__: four unaligned 16-byte loads per 64-byte step, ORed together and tested with _mm_movemask_epi8. When that mask is non-zero I only break out. The existing word loop and the finer tail then find the exact position, so no bit-scan logic has to be duplicated. Using unaligned loads means any `at` works. Without SSE2 the code falls back to the word loop as the only fast path. The header comment claims eight bytes per step, which is already stale, so it should say "many".

The test must reach every step kind. With 77 bytes, 64-byte steps barely occur. I'll use 211 bytes: three vector steps, then a remainder too short for a word step. The existing loop puts a high byte at every position, so it lands at the start, middle and end of each kind of step. Starting at 200 leaves 11 bytes, which only the tail handles.